A paged report's Jump To list is written as a file named like a page, "<report>jump.html", and every page loads it as a script. A server therefore probably labels it as HTML, and a browser may decline to run it. A reader with scripts off gets no way to reach the other pages at all. The list should be served and run as a script. Readers without scripts should still reach every page through a plain page of links. Upload and mail must carry these files along with the pages. A rerun or a shrinking report must clear out the old "jump.html" file.

Today each page of a paged report carries a few selector lines. These load "<base>jump.html" with a script tag and then call writeJumpTo with the page's own number. The drop-down test also still wraps that script in a form and select in the page. The script file takes the report's page extension. That is the root of the trouble: a server picks the content type from the name, so a script saved as .html is probably sent as HTML. A browser that does not run scripts gets nothing from the selector at all.

I will rename the script to "<base>jump.js" and add a second file, "<base>pages" plus the page extension. It is a small HTML document: a heading "Jump To:" and one link per page, labelled with the same range text the selector uses, such as "P01 - P20". Its title comes from ReportTitle, escaped, so "Player <Listing>" has to appear as "&lt;Listing&gt;". Each page gets a noscript link to that index next to the script tag. I keep the script approach rather than writing the full selector into every page, because the point of the Navigation struct is a few lines per page however many pages there are. The Navigation struct gains index and indexName. Its written flag now means both files exist.

Since the script no longer ends in the page extension, the glob "<base>*.html" no longer covers it. I will give UploadFileSpec a second, semicolon-separated pattern: "<base>jump.js" for a single report and "*jump.js" for a package run. FilesMatchingPattern has to split the file-name part on ';' and pass every piece to entryInfoList. The upload and mail tests should show the pages, the pages index and the script travelling together. Other reports' scripts and stray .js files must stay behind. The pages index already ends in the page extension, so the existing glob covers it.

The old-page cleanup in ListOlderPages matches by regular expression. It has to accept numbered pages, the "pages" index and the old "jump" page with the extension, and the new "jump.js" without it. The old "jump.html" must be listed so an upgrade removes it. Near misses have to survive: "playerlistingjump.js.bak", another report's "currentstandingsjump.js", "playerlisting2.htm" and the others already tested. The package folder clearing should likewise remove stale "jump.js", "pages.html" and old "jump.html" files of any package report. The entry page, index.html and extra files stay.

Write failures matter for both files. If either cannot be written, the run must stop with the usual "An error occurred writing the HTML file at …" message naming that file, and ReportStatus set to "Y". I will loop the test over both names. Each pass gets a fresh folder, with a directory in place of the blocked file, and the run is ended after each pass. The full-disk test should include both files in the set that must stay whole. A rerun must reproduce both byte for byte.

Golden tests elsewhere that read "currentstandingsjump.html" or "tournamentscenariosjump.html" need to read the .js names. Their contents should not change. The page tests should pin the exact selector lines: the script src, the writeJumpTo call, and the noscript link "Jump To: all pages". They should also pin the exact bytes of the index page.